In the configure dialog, OK accepts an IP address that another module in the list already uses. Nothing warns the operator. Two modules on the same address would both take every command sent there, and the lists cannot tell their replies apart, so the mistake shows up only later. When the address typed belongs to another listed module, OK should ask the operator to confirm first. If they decline, the dialog should stay open with the address field focused. A free address should confirm as before, with no question.

Today OkClick only checks that each address field is complete. If one is not, it focuses the empty octet and returns. Otherwise it calls accept(). The dialog has no idea which addresses the other modules hold, so it cannot notice a clash. I'll give the dialog the other modules' addresses through the IDialogoConfigura interface. A default no-op there keeps other implementers building. The dialog keeps them in enderecosDeOutros_ and clears that list in Preenche, so a list from a previous module never carries over. The caller that fills the dialog also needs to pass the list; I still have to look at where that happens.

In OkClick, after the incompleteness check, I take Le().ip and look it up in the list. If it is there, I ask through common::qt::Dialogs().Question with a message from a free function, TextoEnderecoEmUso, so the test can compare the exact text. If the answer is no, I return without accept() and focus the last octet of IPEdit_, but only when that field is enabled. With DHCP it may be greyed, and Le() then gives back the filled value. I set focus on octet 0 and then octet 3, which probably helps the last octet really take focus.

The test should cover several things. A "no" keeps the dialog visible and asks exactly one question with that text. Focus ends on octet 3. A free address then asks nothing, and the configuration command carries the new address.